When the pass-through PanelDrv.dll cannot use the panel maker's library, because it is missing, of the wrong kind, or lacks one of the expected functions, the owner sees only the agent's message box with a bare error number. The file and the reason go only to the trace file and the debugger output, which most owners never look at. The owner should also get a readable message that names the file, says what is wrong, and says what to do about it. It should appear once per process, not at every failed open.

Right now OpenVFD loads the vendor library at the first open. If `vendor->loaded()` is false, it takes the first sentence of `vendor->problem()`, meaning everything before the first blank line, and writes it to the trace with `Note`. It also sends it, prefixed, to OutputDebugStringA, sets `*error` from `ErrorOf`, and returns -1. The agent turns that number into its own box. So the person who has to fix the setup gets "126" or "193" or "127" with no file name. The words that would help them sit in places an ordinary owner does not read.

I'll have this library show its own MessageBoxA in the same failure branch, just before returning, so it comes up before the agent's box gives the number. The text is the same reason sentence that goes to the trace, followed by advice of this library's own. The advice says the pass-through hands every call on to the maker's library, renamed PanelDrv.vendor.dll and put beside it, and that Lumora runs without the panel until that is done. I'm deliberately not reusing the rest of `problem()` after the blank line. That part is the loader's general advice, which is about the agent's own library rather than this pass-through, so it would mislead here. That is also why only the first sentence is kept. The caption is fixed as "Lumora: pass-through PanelDrv.dll" and the icon is MB_ICONERROR.

The agent may call OpenVFD again after a failure, and `vendor` is loaded once and never freed, so every later open fails the same way. A box each time would nag, so a file-level `boxShown` flag limits it to the first failed open in the process. Trace and debugger output still get a line on every failure. Nothing needs locking, because the header comment states the agent calls from one thread only. The trace-open failure (110) doesn't reach this branch in the way the first three do, so the header comment needs rewording to say the box covers the first three cases only, and the comment in the branch should mention the box.

A test should check three things. With the vendor library absent, or without one of its exports, the first OpenVFD shows exactly one box with the given caption and with the reason followed by the advice, and sets the matching error number. A second failing OpenVFD shows no further box but still writes the trace note. The box text never contains the loader's own advice paragraph.